In the label-layout designer window, Escape should be one consistent way out no matter which control has the focus. That includes a layout object just clicked, a text object just created, the printer list and the toolbar buttons. Today it is not certain that Escape from each of these reaches the "Il modulo corrente non è stato salvato. Continuare ?" question when the layout has unsaved changes. A control that swallows Escape, or closes without asking, would either trap the user or drop their work silently. With a modified layout, Escape from anywhere should ask once. "No" keeps the window open and "Yes" closes it.

The designer already has a test that every way out asks first when the layout is modified. Escape, though, is handled by whichever widget holds the focus, not by the window. Layout objects are LbShape widgets that take the focus when clicked. A new "Label" object probably takes it as it is made. The printer list and the toolbar can hold the focus too. Any of these may eat the key or act on it on its own, for example a text object treating Escape as the end of an edit. If that happens the window's unsaved-changes check never runs, so I need to check the whole surface and not a single entry point.

I want the guarantee pinned down as a test first, then fixed wherever it fails. I'll open the form, make it active, and wire in fake dialogs with a caption so that creating a label does not block. Then I add a "Quadrato" and click it, which should leave it focused and the layout modified. A helper sends Escape to the current focus widget with the answer set to No. It expects exactly one message with the unsaved-changes text, and it expects the window still visible. The widget's class name goes into the failure output so a bad control is easy to identify.

I'll run the helper on the clicked square, then on a freshly created label focused explicitly. After that I walk every child widget that is visible, enabled and focusable and not an LbShape. For each one I try to set focus, skip it if the focus does not land there, and send Escape. Enumerating children means the test picks up future controls without extra work. Skipping disabled widgets and those that refuse focus avoids false failures from things like a disabled button.

Last, I answer Yes from the square and expect the window to close. The form owns a pointer to the stack-allocated fake dialogs, so I reset the window before they go out of scope. Any control that fails gets its Escape routed to the form's close path in the form code, which still needs a look.